The two hash helpers each cram the hashing call and the result handling into one long return statement, so the lines are hard to read and hard to step through in a debugger. I want them easier to follow without changing what they return.

Today Sha256Hash and Sha1Hash each size a Hash buffer to kMaxHashBytes, rewind the file, and then pass the call itself (calcHash2 in one case, CryptCATAdminCalcHashFromFileHandle in the other) straight in as the first argument to FinishHash. FinishHash returns an empty Hash when the call fails, when size is zero, or when size is larger than the buffer. The nested call makes the lines long. It also hides the BOOL result, which I want to be able to inspect before FinishHash runs.

I'm pulling each result into a const BOOL computed and then calling FinishHash(computed, size, hash). The order of evaluation becomes fixed, because size is now read by value only after the hashing call has updated it; before, the order of the arguments to FinishHash was unspecified. Inlining both pieces or merging the two helpers would be a bigger change than this needs. I'm also adding a short comment to FinishHash saying it returns the filled hash, or an empty one on failure. Behaviour no longer depends on the order of evaluation, so existing tests should pass unchanged: a failing call or a zero size gives an empty Hash, and a successful call gives the computed bytes.